The keyboard device can upload key tables and profile keys, but it cannot write the user's macros to the keyboard's macro store, so macros edited in the application never reach the hardware. Macro upload should work for this keyboard, and when the macros do not fit in the keyboard's macro memory the caller should learn how far over the limit they are, rather than getting a silent failure.

Right now the keyboard device overrides `UploadKeyTable` and `UploadProfileKeys` but has no macro upload override, so the base class's macro upload, which it presumably declares as virtual, is never implemented for this device. I plan to add an `UploadMacros` override that builds a macro image and writes it to the macro store. The image is handled in blocks of `kMacroUnitBytes`, which is 128. The return value has to carry three results: 0 when the image is sent or there is nothing to send, -1 when the image cannot be built or the write fails, and n > 0 when the image is n − 1 four-byte units too large for macro memory. The off-by-one keeps the overflow case from colliding with 0. I need to check that encoding against the byte count, including an image that only overflows once it is padded to a full block.

The class also keeps its own `m_keys` vector and exposes it through `GetKeyList`. I want to drop both so key data has a single source, probably the profile document. That means every caller of `GetKeyList` needs a look, and `UploadKeyTable` still has to return 0 when no key table was read at connection. Tests should cover four cases: an empty macro set returns 0 and writes nothing, an image that exactly fits is sent, an oversized image returns the exact overflow count, and a failed write returns -1.